The TIFF reader refuses tiled images and images whose samples are stored as separate planes. It reports "Tiled images are not supported" or "Separate colour planes are not supported" for files such as cramps-tile.tif and oxford.tif. These are common TIFF layouts, so both should load.

For tiled and separate-plane data the TIFF loader has to assemble one picture row from several pieces, one per plane or per tile column. Only then can it hand the row to the colour manager. Today the header's `ConvertRow` takes only a `std::initializer_list` of source spans. That works when the call site writes out its sources literally, like the single-span overload does. It is useless when the number of sources comes from `SamplesPerPixel` at run time. The implementation already turns the list into a `std::span<const std::span<const uint8_t>>` before calling `ConvertLineChecked`.

So I make that span form the real overload and keep the `initializer_list` one as an inline wrapper that forwards to it. Existing braced calls keep compiling, and the loader can pass a vector of plane spans. The width and exact-bytes check stays in the core overload, so every path still raises the conversion error when the routine's pixel width is wrong. Tests should load the tiled and planar files that used to be refused and compare them to the reference images.